When a password-protected document is open, its page does not keep the password, so a copy kept for recovery cannot be enciphered under it. The open page should hold that key while it stays protected. The key should be wiped when it is replaced, when the document stops being protected, and when the page closes.

Today TDocumentPage knows only its untitled name, path, form, modified state and editor. On open, OpenByExtension passes Str1AskForKey straight to readDocumentFile and the answer is dropped. On save, writeDocument asks with askKeyToSave, uses the key, zero-fills it, and hands nothing back. I will give the page a std::string key_ with a const key() getter and a setKey. setKey zero-fills the old contents before moving the new value in, and the destructor calls setKey({}) so the key does not outlive the page.

setFile clears the key whenever the new form is not Nib. That way a "save as" to plain RTF drops it, while an Exe export never calls setFile and leaves the page's key alone. writeDocument needs an optional keyUsed out-parameter. It holds the key in a SecretBytes so the key is wiped on every exit path. It swaps the key out only after the write succeeds; a cancelled question returns early and hands back nothing. The three callers set the page key only for Nib. A test should check that the key equals the Windows-1252 bytes of the password after opening, and that it is empty after saving as RTF.